When the CLI finds a stored file it cannot read, or cannot save one on the way out, the user gets no clear notice on standard error. Each such problem should be reported exactly once, as a "brenvo-cli: warning: …" line that says what became of the file. The full record should still go to the log, and the same report must not also show up a second time on the terminal.

Today route() writes every Qt message to the log fd when one is set. It then sends the line to the terminal writer, or to writeErr, only if LogRouting::shownOnTerminal(type, verbose) allows it. The session will connect the controller's warning signal to a new LogRouting::userWarning(), which prints the message on the terminal with the "brenvo-cli: warning: " prefix and passes it through printable(). The trouble is that each report is probably also logged as a qWarning right after the signal. Where warnings reach the terminal, that would show the same thing twice: once in our form and once raw. So userWarning() remembers the raw message, and route() drops a matching QtWarningMsg from the terminal only, not from the log. It uses removeOne so each remembered message suppresses one line. I still need to check that the line route() receives equals the message text exactly, or the match never fires. I'll pull the terminal-or-stderr choice into toTerminal() so both paths share it.

Edge cases: a signal with no logged line following it would leave an entry behind indefinitely. I cap the list at 16 and drop the oldest, since only a few should ever be waiting. The test should corrupt transfers.plist and expect exactly one stderr line naming the path and the ".unreadable-" copy. It should also pull the data folder out from under run, then expect one "Could not save" line for each of the four plists.